Switching a pump coefficient between metric and imperial loses precision today. Tiny coefficients get rounded to coarse decimals, and converting one unit system and back does not give the number the user typed. The switched text should keep full precision in plain decimals, so that a round trip returns the original coefficient.

Right now ConvertPumpCoefficient passes the text to ConvertText with a factor of f or 1/f and a fixed 8 as the last argument, which is probably a decimal-place or precision cap. That cap is the problem. A coefficient like 0.000000001 comes out as 0.00000001, with most of its significant digits gone. A value switched there and back drifts, because each direction rounds on its own terms. Scaling the text by 1/f when going back also probably adds floating-point noise compared with dividing the parsed value directly.

I'll parse the input with ReadNumericText and return empty on failure, as today's tests for "" and "abc" expect. Then I'll compute v*f or v/f and format the result with SwitchedText, which takes the original and converted values and presumably keeps enough precision to recover the original. The index check against 0..2 stays. The tests should pin that the tiny case now gives 0.0000000059086, still with no exponent, and that 0.123456789 survives coefficient 1 to metric and back.